The graph settings tests and the time base tests each build the same rig by hand: simulated AI and DIO cards, a chart, an LED, the acquisition setup, replay and time-base state, recorded prompts and a TimeBase. They then run the same default setup and chart-axis preparation. The two copies can drift apart. They should share one setup so that changes to the time-base environment happen in one place.

GraphSettingsTest currently declares its own SimAI with Differential16 and its own SimDIO with Di3Ports. It also declares a KroGraph, a KroLED, AcquisitionSetup, ReplayState, TimeBaseState, RecordedPrompts and a TimeBase wired to all of them. Its SetUp calls LoadDefaultSetup, ConfigureChartAxes and sets the time axis range to 0 to 10. TimeBaseTest holds an identical block of members and those same three setup steps. I am moving that common part into a shared fixture, testing::TimeBaseFixture, in graph/time_base_fixture.h. Both test classes will derive from it. Composition would also work, but then every test body would need to qualify ai, graph, setup and the rest. Inheriting keeps those names usable as they are now.

What is specific to GraphSettingsTest stays in that class: NoLegend, the PlotControl, the running flag, channel tables, the four-channel AI range, the DI mask and the SetupPlots call. Its SetUp must call TimeBaseFixture::SetUp() first, because the later steps rely on the default setup and the axes being ready. One thing to check: plots is a member initializer that takes references to graph, ai, setup and replay. With base-class members these are built before the derived members, so the references are valid. Existing tests should pass unchanged. That shows the shared base reproduces the old state closely enough for those tests, though ConfigureChartAxes and the time-axis range now run before InitChannelTables, and timeBase is now built before plots.